The SEFAZ emulator evaluates a rejected NF-e anew every time a client sends it, so it never reproduces the real authority's 656 answer. The real authority blocks a client that keeps resending the same refused document for a while. Emitter software has to handle 656, so the emulator should answer it when the same rejected document is sent again and again within a time window. It should not count rejections that only happen because a test fault rule was applied, and resetting should clear the count.

Today the Authority's answer routes an authorisation request to authorise(message, clientCnpj). That code judges each document and gives its rejection cStat, and it keeps no memory of earlier refusals. I'll add two limits to AuthorityLimits next to the existing ones. The first is rejectionsBeforeBlock, default 3. The second is repetitionWindow, default 3600 seconds. The store will remember each refused document with the time of its first rejection and a count. "The same document" has to mean the same key and a byte-identical signed NFe, so the map is keyed on the key plus a SHA-1 of the signed XML. A corrected resend with the same key then gets evaluated normally. The window runs from the emulated clock, so shiftClock can move a test past the hour, and reset() must forget these records too.

Some rejections happen only because an Emulator fault rule stood between the answer and the client. Those should not count, or the fault rules would cause blocks nobody asked for. So answer and authorise take a faulted flag. It defaults to false so existing callers stay the same, and the Emulator passes rule.has_value(). A test should send one rejected document repeatedly and check that 656 appears once the threshold is reached. It should also check that the block lifts after the hour on the shifted clock and that a reset clears it.